Saving the in-game text window overwrites the whole file with the texts it read at open time. This wipes out team and league names that the database save wrote into the same file in the meantime. If the file failed to read, saving writes an empty list over it. Saves should keep other writers' changes and never clobber the file from a failed read.

Right now Fill ignores the result of ReadIngameTextDb. Save always calls SaveIngameTextDb with the in-memory m_texts, which is a snapshot taken when the window filled. So the database save's writes of team and league names are lost. An unreadable file leaves m_texts empty, and that empty list gets written back. I'll store the read result in m_read and refuse to save with a warning when it is false. Before writing, I'll read the file fresh into a new CIngameTextDb and copy only the model's EditedEntries into it, so untouched entries take whatever is on disk now. I merge per entry instead of reloading everything. A reload would drop the user's edits, and blindly writing drops the other writer's.

There are a few edge cases. If the fresh read fails because the file is gone, writing from the window's texts is fine. If CopyEntriesInto can't map the edits because the list of texts changed, I ask the user whether to replace the file. When the merged entries differ, the list has to be refilled while keeping the current entry selected. So Refresh and Save share a Refill that looks the entry up by kEntryIndexRole. Tests should cover a foreign change surviving a save, a failed read blocking the save, and the selection staying put.